When the program ends on purpose (a quit, a restart, or SIGTERM, SIGINT or SIGHUP), open pages get no chance to hand over what they still hold, so unsaved work can be lost. The app should ask first and be able to stay running if ending now would lose something.

Today run() gives the builder the call lanes and a before_exit hook that only waits for the storage commands. That hook runs once ending is already decided. It cannot keep the program alive, and the pages cannot answer through the event loop at that point. The application layer now offers a before-end hook. Quit, restart and the termination signals reach it while the event loop still runs, and it answers through a may_end callback. So I include lib/ending.hpp and chain .before_end(before_end) ahead of the existing before_exit. I keep before_exit, because the storage wait is still needed on the way out.

The hook must call may_end exactly once, now or later. Otherwise ending_ stays set and every later request is dropped. I still need to check that the function in lib/ending.hpp guarantees this, probably with a timeout if a page never answers. Tests should cover four cases: a refusal keeps the app running; an approval exits with the requested code; a refused restart reports "The restart was called off"; and a second request made while one is being decided is ignored.